The reply-parsing test for trailing blanks after a header value checks only Content-Range and Location. It never checks that trailing spaces are dropped from a Set-Cookie value. The cookie is the value most likely to be passed on verbatim, so the test should cover it.

The table in the ParseReply FieldNamesMatchInAnyCase test holds a raw reply, an int that is -1 in every row here, and the expected Content-Range, Location and Set-Cookie values. The row labelled "blanks after a value are not part of it" sends Content-Range with a trailing space, tab and space, and Location with two trailing spaces. It expects "bytes 1-2/3" and "/x". Set-Cookie trimming is never tested with trailing blanks in that row. I don't want to assume it shares the Location code path; that still needs a look at the parser.

I will keep Content-Range with its mixed space and tab, and swap the Location line for "Set-Cookie: c=3" with two trailing spaces. The row then expects an empty Location and "c=3". This keeps the row small, and one trimmed field beside Content-Range is enough. Location trimming loses its check in this row, so I should confirm another case still covers it, or add one if none does.